The search index is being reworked. It keeps in step with the recipe book incrementally, and the index layout version rises to 3. A test reads the index file's root page of the 'HakuTeksti' table to damage it, but that table is probably no longer the one that holds the index's content. The test should target the table that now carries the data, so the damage-and-rebuild check still exercises real corruption.

This test opens Haku.db with sqlite3 and looks up the rootpage of 'HakuTeksti' in sqlite_master, along with the page size. It uses both to find a byte offset in the file, presumably to overwrite that page and check that the search notices damage and rebuilds. With the reworked index, the rows the search relies on now live in a table named 'HakuRivit'. If the test kept the old name, the lookup would probably return no row and fail the QCOMPARE with SQLITE_ROW. Even if some 'HakuTeksti' object remained, damaging it might leave the index usable, and the test would prove nothing.

So I only change the name in the WHERE clause. The offset arithmetic from rootpage and page_size stays as it is. A sibling test does the same lookup through the sqlite3 shell and needs the identical rename. The test must still require a row to come back, so a future rename cannot silently turn the corruption step into a no-op.